When a failed device answers again, its recovery should be announced for the episode whose failure notice was sent. This should happen whenever a notifier exists, even if its receivers are down, and without an extra failure-table query on every healthy poll.

Today takeExchange makes two separate database calls when a device answers. If the notifier reports HasChannels, it first calls FirstOpenServerFailure(id, true, announced). It then calls MarkServerBackOnLine, which runs its own read through firstOpenEpisode before stamping BackOnLine. So the healthy path does two reads where one would do, and the two reads are not one snapshot. The recovery decision also depends on HasChannels rather than on whether a notifier exists. I would rather fold the announced lookup into the read MarkServerBackOnLine already does. One SELECT can return MIN(IDNum) and MIN(CASE WHEN EmailSent <> false THEN IDNum END) over the open rows. A NULL in either column reads as 0.

The value comes back through an optional out-pointer, so the other callers stay as they are. It is captured before the stamp. With episode 1 announced and episode 2 not, the first call reports 1 and the second reports 0. The database test should pin that sequence down. The poll cycle then only checks for a notifier. A mixed-device test with an unreachable webhook channel should record exactly one device-failure event and one device-recovered event on failure-record 1, and none when the device never failed.